Several end-to-end drag tests each start the drop receiver helper process inline, copying the same launch-and-wait steps, and a host test keeps its own private script-writing helper. This duplication should go, so every test starts the receiver the same way and a fix lands in one place.

Right now this test builds a QProcess for drop_receiver inline. It forwards the error channel and passes --x 100 --y 300, adding --move when asked. It launches the binary from the application directory, verifies waitForStarted, then polls the output for "ready" with a 10000 ms QTRY timeout. Another drag test copies exactly the same block. A host test also has its own local writeScript helper. I want these in a shared test-files helper in the host tests area, so this test will call testFiles::startDropReceiver(receiver, move, output) and the host test will call testFiles::writeScript.

One catch is that QVERIFY and QTRY only return from the function they sit in. Once the checks move into a helper, a failed start or a receiver that never says "ready" would no longer stop the test. So after the call I check QTest::currentTestFailed() and return early. That keeps the old behaviour of not dragging onto a receiver that isn't there. The accumulated output still has to come back through the out-parameter, because the rest of the test reads it.